The test fixtures name their data members like ordinary locals. For example, `prompts` in GenImageDialogTest and JuliaDialogTest, and `db`, `window`, `pictureFile` and `original` in WindowImageDialogsTest. Inside a TEST_F body you cannot tell at a glance whether `prompts` belongs to the fixture or was declared a few lines up. This also breaks the project's trailing-underscore rule for members. The fixture members should follow that rule everywhere the tests use them, with no change in what any test checks. Small naming slips should be tidied along the way, such as the British "Centre" in a test name.

In this file, the GenImageDialogTest fixture holds one protected member, a ScriptedPrompts named `prompts`. Every test body reaches into it directly. They read `prompts.prompts` to check the boxes shown, read `prompts.progresses` to check the progress dialogs (title, label, maximum, steps, opened, cancelled), set `prompts.cancelProgressAt` to cancel at a step, and call `prompts.answer(...)` to script a Critical box. The name is the same as the ScriptedPrompts field `prompts`, so lines read `prompts.prompts.empty()`. Nothing in that tells the reader that the first `prompts` is the fixture's member and the second is a field of the helper. That ambiguity is the whole problem, and the trailing underscore is the project's convention for removing it.

I rename the fixture member to `prompts_` and leave the fields of ScriptedPrompts alone. Those are plain struct fields read from outside, and they keep their names. So the lines become `prompts_.prompts`, `prompts_.progresses` and `prompts_.cancelProgressAt`. I considered a more descriptive name such as `scripted_`. But `prompts_` keeps every line recognizable and keeps the same name across the fixtures in the other test files, so I stay with it.

The rename is mechanical, but each use must change, or the file stops compiling. The uses are in BandsGiveTheImageOfASinglePassByteForByte, EachBandIsAProgressStepAndCancelEndsTheRender and ALargeImageShowsItsProgressBeforeTheBuffersAreMade. A miss is loud, not silent: no other `prompts` is in scope there, so any leftover reference is a build error. The one risk is a helper outside the fixture, like `chooseImage`, taking a ScriptedPrompts by the old name. That would still compile, because it is a local. The free helpers in the namespace take the dialog and sizes, so they are untouched.

The same convention has to go through the sibling test files, or the fixtures will disagree with each other. GeneratorSlotsTest uses `prompts` the same way. JuliaDialogTest declares `hmtest::ScriptedPrompts prompts` and also has the test `MandelbrotCentreAndRenderErrors`, which I rename to `MandelbrotCenterAndRenderErrors` to match the American spelling used elsewhere. WindowImageDialogsTest has `db`, `window`, `pictureFile` and `original`, which become `db_`, `window_`, `pictureFile_` and `original_`. It also uses `prompts_`, which suggests that MainWindowFixture declares it. I still need to check that the base fixture itself carries the renamed member, so the derived fixtures resolve to it. In that file the `using Pal = Palette<unsigned int>;` alias can go if nothing uses it. I need to confirm that before removing it.

Edge cases are few. The renamed test shows up under a new name in gtest filters, so any CI filter or skip list that names `MandelbrotCentreAndRenderErrors` needs a look. Comments such as `// no "Render error"` refer to box titles, not members, so they stay.

No new test is needed. The check is that the suites build and that every assertion keeps its exact value. For example, the progress steps `{30, 60, 90}`, the label "Rendering the image of 4000 x 4000 pixels..." with one step and cancelled, the unopened progress at 3999 x 4000, and the single "Render error" box at width 20000 must all hold as before. A pure rename should leave those results unchanged.